Monsters are not playable yet: the monster kind registers nothing, and the level has no way to tell its HUD, tutorial, sounds, achievements or the player's profile about most of what happens in a real game. That includes a monster flying into the monsters bar, the mana bar entering its red zone with the danger music, end-of-level bonus labels and bottles, the won/lost label, and the wallet of mana points. A level's result is also never written to the player's catalogue. These hooks are needed so monsters and the end sequence work in the game and can also be recorded by the headless play session.

Today this header gives the level a narrow set of outward calls. LevelHud sets the score and mana, shows added score and combos, clears the log and reports how many monsters are collected, but nothing can put a monster into the bar. LevelSounds plays cues only. The tutorial can advance and finish. The achievements hear about frames, finished clicks, the level's end and large underwater removals. The platform side offers endless mana, render size, pointer axes and the end report. LevelServices carries no catalogue at all. So the pieces I want to build next have nowhere to send their effects: the Monster shape, the mana danger state and the end-of-level sequence.

The cause is that the level reaches the HUD, sound, tutorial, profile and achievements only through these interfaces, so every new behaviour needs a matching virtual here. I keep that pattern instead of letting the level reach into concrete HUD or profile classes. The play session already swaps in recording implementations, and a headless run has to keep working without real widgets or a real profile.

For monsters, Monster::RemoveInGroup checks the star goal and MonstersBarEnabled before it calls level.CollectMonster. The level then needs LevelHud::CollectMonster(colour, sprite). I say in the comment that ownership of the sprite passes to the bar, that it may be null when the monster has none, and that the call comes only while the goal is unreached. Monster::ReleaseSprite stops the shake animation and drops its own pointer before handing the node over. The achievements gain OnGroupRemoved, OnMonsterCollected and OnMonsterDied. A monster that dies uncollected reports itself from OnRemove, which also loses a night level. Because I forward-declare Monster, the header does not pull in the shape headers.

Mana danger is a state change rather than a value, so SetManaDanger(bool) sits next to SetMana. The music switch goes through a new LevelSounds::PlayMusic, kept apart from PlayCue because music replaces rather than overlaps. The tutorial gets a generic Send(event) so it can wait on "ManaNotDanger" without one method per event. The first-time hints ("mana_danger", "bomb") depend on profile counters, so ShowProfileHint lives on the platform side, next to the new ManaPoints and TakeManaPoints for the wallet. The end sequence needs ShowBonus, ShowLabel, FlyBottle, AnimateWallet and EndLabelStep. EndLabelStep returns a BaseAnimation step, or null, so the level can chain it into its own sequence. BaseAnimation and LevelManager are forward-declared.

LevelServices gains a catalogue pointer that defaults to null. A null catalogue records nothing, which keeps levels played outside the catalogue working. PlaySession now takes an optional LevelManager and looks the level up by its file stem in the options' series. I also reword the OnLevelEndReport comment: the result is already in the catalogue when it is called, and the platform saves the profile and shows the end window. Every implementation of these interfaces has to grow the new overrides. That means the recording services, the real HUD, sound, tutorial and achievement classes, and any test fakes; I still need to check which of those exist.

Tests should cover several things. A monster removed in a group while the bar collects reaches CollectMonster with its colour and a sprite that the shape no longer holds. Once the goal is reached, nothing is collected and the monster's death is reported as uncollected. Danger entry and exit each produce exactly one SetManaDanger call, with the music following. A session with a catalogue records the result before OnLevelEndReport, and one without a catalogue records nothing.